The network-namespace tests for orvane-wake build their setup twice. One standalone test creates its own pair of namespaces on a separate subnet, while the others share a fixture. The file also carries thin local wrappers that only hide what the tests call, and it builds the expected magic packet by hand instead of using the shared helper. I want all these tests to run on one shared namespace setup and to read the same way. Separately, one host that delivers too few datagrams should not stop the other hosts in that test from being checked.

Right now the file has a fixture, NetnsStatus, whose SetUp prepares two namespaces a and b on the 10.200.8.x and fd00:200:8:: ranges and allows unprivileged ping in a. Next to it is a plain TEST(Netns, ...) that builds its own TestNet. That test checks unavailability itself, adds "a" and "b", and links them as va and vb on 10.200.7.x and fd00:200:7::. There are also small wrappers: a Result alias for ShellResult, run() that only calls shell(), and enter() that only calls net.enter(). They add names a reader has to look up and give nothing back.

The standalone test does the same setup the fixture already does, so I will turn it into a TEST_F on the fixture. Since that fixture now covers every network test in the file, NetnsStatus becomes Network. The test then uses the fixture's a and b and its addresses. Every expected host and sender moves from 10.200.7.x to 10.200.8.x, and fd00:200:7::2 becomes fd00:200:8::2. The default route in a must name the link's end in namespace a, and with the fixture's link that is osa rather than va. I should check the fixture's SetUp to confirm that name, because the "unreachable, then add a route" step depends on it. The fixture probably also does the skip-when-unavailable check the standalone test did by hand, and that needs confirming too.

That test still needs its own command template. One of its cases runs a copied binary under setpriv, so it cannot go through the fixture's wake(), which always runs ORVANE_WAKE_PATH in a. The local string is named wake today, and it would shadow the member function. I will rename it to send and call shell() directly. The status test, on the other hand, has its own "ip netns exec a ... --status" command line, and wake("--status") covers exactly that.

I will drop the Result alias, run() and enter(), and write ShellResult, shell() and net.enter() where they are used. In the first test, the packet is built inline as six 0xff bytes followed by sixteen copies of the MAC. I will compare against expectedPacket with the same MAC instead, as the other test already does. That keeps one definition of what a magic packet is. Edge cases stay the same: the v4 and v6 loop, the 10-second first wait and the 500 ms tail in the poll loop, the source port 10, and the anonymous unprivileged sender.

In the cases loop, ASSERT_EQ on the datagram count aborts the whole test at the first host that comes up short. The hosts that follow are then never tried. I will make it EXPECT_EQ. The inner loop walks over whatever did arrive, so checking contents and senders after a short count is still sound. A failure then reports every bad host at once, each tagged with its host string.

What the tests must still pin down is unchanged. 255.255.255.255 fails with exit status 1 and the "network unreachable" text when a has no default route. After the route is added it succeeds. Subnet broadcast and limited broadcast each deliver two datagrams from 10.200.8.1 port 10. The IPv6 and unicast hosts each deliver four. The unprivileged copy sends from a port other than 10, because port 10 is below the ports an unprivileged user may bind. Wait and status exit codes and their output also stay as they are. The settings-dialog tests elsewhere are being folded into their fixture in the same way, so these files will read alike.